When a document cannot be read at all, the producer's diagnostics stay empty. The only trace of the failure is the thrown exception. This holds whether the zip extraction refused an entry, a reading limit was hit (for example nesting that is too deep), or parsing simply failed. The failure should be recorded as one error diagnostic whose code tells these three cases apart. Callers that inspect diagnostics can then report and sort failed documents the same way they handle warnings.

Today Initialize clears m_diagnostics and then runs the whole sequence inline: ExtractZipDocument, locale and platform setup, then ParseDocument. Each step can return false early, so the many exits leave nothing in the diagnostics. The only lasting record is m_failureReason. Recording at every exit would scatter the same code around. Instead I move the sequence into a private ReadDocument that keeps its early returns, and Initialize records one kError entry when it gets false. The message says the document could not be read and appends the reason. Initialize sets m_initialized only on success, as before.

The code still has to be chosen. The reasons are our own texts, so a small helper in the anonymous namespace can map them. Text mentioning "limit", "deeper than" or "entity expansions" becomes kLimitReached. Text with "refused" or "outside the extraction folder" becomes kZipEntryRefused. Anything else is kReadFailed. Matching on substrings is brittle if someone rewords a reason, so those wordings probably need a look. Tests should pin both ends. A document nested deeper than the limit should still throw FileException from BeginProcess and leave exactly one kLimitReached entry. A zip entry that escapes the folder should leave exactly one kZipEntryRefused entry.